The window's keyboard shortcuts are written by hand in several places: F2 and Alt+F2 for updates, Ctrl+A for rename and select-all, Ctrl+W and the other tab keys, Alt+Left/Right and F5 for the browser. The key tables that the keyboard reference prints are kept separately. The two can drift apart. The window may then show a shortcut that the reference doesn't list, or a caption that doesn't match, and nothing catches it. The wanted outcome is that every shortcut and caption on the window agrees with the key tables. A window-level test should fail whenever they diverge.

Today the window builds its shortcuts inline. The command bar hard-codes Qt::Key_F2 on the update action, ALT|Key_F2 on "選択項目より下を更新(&A)", and CTRL|Key_A on rename and select-all. The browser bar has a local TabCommand array that pairs captions with QKeySequences such as CTRL|Key_W and CTRL|SHIFT|Key_Tab. Back, forward and reload get ALT|Key_Left, ALT|Key_Right and Key_F5 directly. None of these read from shell's MenuKeyBindings or WindowKeyBindings, which are what the keyboard reference prints. Nothing forces the two to agree.

The other files route these through the tables. Menu rows get their caption and key from MenuKeyOf through NewMenuAction, or through a ShowMenuKey helper for a filter's first choice. The browser toolbar keys come from WindowKeySequenceOf, and the tab commands run through RunTabCommand. The key-table tests check two things: a menu row's stroke and a window binding for the same stroke name the same command, and the shown key of each of seven listed commands runs it. What is still missing is a check at the level of the opened window that nothing on it slipped past the tables. I'll add that to the window tests next to the access-key test.

The test collects every QAction under the window. Any action with a non-empty shortcut must match either KeySequenceOf of some menu row's stroke or a window-table key. I build the window-table set by mapping each WindowKeyBindings command through WindowKeySequenceOf and keeping the string form, skipping empty sequences. A shortcut that is neither a row key nor a window key must fail the test, with its text and shortcut printed.

It also has to check the other direction, one row at a time. Each row's KeySequenceOf must be non-empty, some action must carry that sequence, and some action must have the text J(row.caption). A row that is missing from the window should not pass silently.

One edge case is whether a Qt sequence converts back to the same stroke. If KeySequenceOf and the router's StrokeOf disagree on modifiers, the shortcut would show one key and dispatch another. So I build a QKeyEvent from the sequence's first key and its keyboard modifiers and expect StrokeOf to return the row's stroke.

Rename and select-all both use Ctrl+A. Each matches a row separately, so the per-action check shouldn't care about the duplicate. Rename keeps its WidgetShortcut context on the tree.

This needs new includes: QKeyEvent, the key tables, KeyRouter for StrokeOf, MenuKeys, QtText for J, plus algorithm, set, span and string. The test closes the window at the end, as the neighbouring test does.